The command-line client can only connect to a host typed out on the command line with its own user, port and password. It cannot use the sites already saved in the settings directory. Users want to connect to a saved site by its label and to list the saved sites from the terminal. That avoids retyping connection details and makes the CLI easier to script.

Today ParseCliArguments treats the first non-option word as HOST[:PORT]. It fails with "no host given" when that word is missing, and every option other than --help takes a value. I want --site LABEL to stand in for the host, so the next word after the options starts the command list. I also want a bare --sites flag that lists saved sites and needs no host. A separate subcommand would fit the parser's shape less well than two more options. --site has to refuse --user and --port, because the saved site supplies those. --pass should still be accepted and override the stored password. --sites must reject any trailing host or command.

In the runner I resolve the label through the site store. An unknown label is a usage error that names the existing labels. The listing prints tab-separated fields with control characters escaped, and never the password. Tests should pin down that a bare --site is refused, that --site is refused together with --user or --port, and that --sites is refused when a host follows. They should also check that --site leaves host empty while keeping the password and the commands, and that --sites keeps --config-dir.